When the machine is busy, for example with a build running in another terminal, a send to lrzsz's rx is suspected of stalling. The suspicion is that some blocks sit waiting until the receiver times out, so the transfer takes far longer than it does on an idle machine. Nothing in the interoperation tests checks this. We want a test that sends a sizeable file to rx on an idle machine and again beside several CPU-hungry processes. It should fail if the loaded send takes more than about twice as long, allowing for noise on short runs.

Today the interoperation tests against rx and sb check correctness: the peer exits with status zero, the received file matches up to 128-byte padding, and handle-lock and used-up cases return the right codes. None of them says anything about timing. A send that loses a handshake under scheduler pressure and recovers only after rx's time-out would still pass. That is exactly the failure I care about when the machine is loaded. So the test has to measure elapsed time rather than only the outcome, and it needs a baseline from the same machine, because any absolute limit would be fragile.

I'll pull the send into a helper, secondsToSendToRx. It builds its own PeerLink, queues source.bin on a channel, runs fsend with the StatusRecorder callback, and waits for rx. It checks the output the same way the existing tests do and returns the steady_clock duration. The test calls it once idle and once while a CpuHogs object with four workers and a 120 s cap is in scope. CpuHogs is probably a new helper header that still needs writing. Scoping it in a block ensures the hogs are gone before the comparison and cannot outlive the test. The payload is 256 KiB of patterned bytes, large enough that a single time-out wait would stand out.

The bound is loaded ≤ 2 × max(idle, 5 s). Clamping idle to at least 5 s keeps a fast idle run from turning ordinary jitter into a failure. Twice that still leaves rx's time-out clearly detectable. I need algorithm for std::max, and the failure message should report the idle time so a failure can be read on its own.